Dry-run handling is spread across commands as a loose boolean. Each command has to keep that flag in step with the file system it acts through, both when printing "would" reports and when deciding whether to auto-commit. Group unlink even ignores its dry-run flag. Deleting, restoring and unlinking should all report and commit according to what the file system actually does, so that a dry run never commits and always reports in the "would" tense.

Right now run_del copies command.dry_run into the targets command it builds. report_and_commit then reads that flag to choose the summary prefix and passes it to git::auto_commit_unless_dry_run. The FileSystem made by link::make_file_system(command.dry_run) already knows whether changes are only accepted. That means two sources of truth that can drift apart. Group unlink shows the danger: it builds a real file system with false and prints a plain "Unlinked:" line.

I'd rather let the FileSystem answer, through a tense() of done or would, and pass *files into report_and_commit. The summary then takes its tense from the file system, and commit_if_done commits only done changes. With that, auto_commit_unless_dry_run and its DryRunNeverCommits test can go, and run_del no longer sets .dry_run. The restore, store and group unlink call sites need the same treatment. Tests should pin down two things: a dry-run delete makes no commit, and its summary carries the "[dry-run] " mark.